The CSV report should come straight from the run, not from a stored copy of every process's figures. That copy is kept only so the CSV can print it, and it costs memory on large traces, as does building a string for each field. The CSV must stay byte-for-byte the same, including empty fields for unknown figures.

Today `renderCsv` takes a `Figures` and walks `figures.processes`. For each process it calls `out.print` with eight placeholders and wraps every optional figure in `field`, which makes a fresh `std::string` through `fmt::format`. `computeFigures` is being changed to stop filling that vector and to keep only the averages, the counts and the ids of processes that ran before they arrived. So I'll have `renderCsv` take the `RunSummary` and derive each process's figures as it goes, using the per-process helper now shared with `computeFigures`. That keeps the derivation in one place rather than copying it here.

For the text, I'll reuse one line buffer across rows and append each figure with `fmt::format_int`, then a comma, or just the comma when the figure is unknown. The last comma becomes the newline. That is safe because every row has eight fields, so the line is never empty. The id, arrival and burst are always present, so I wrap them as engaged optionals. Every caller of `renderCsv` needs to pass the run now, and that still needs a look. A test should check that the header and rows match the old output exactly. It should cover a finished process, one that never ran (all figures after burst empty), one that started but didn't finish, and negative values such as waiting.